The benchmark that times the whole chain against Rubber Band only knows two engines, Studio and Live. It treats the engine argument as a yes/no choice and hard-codes the label text for each. The project is moving toward a list of octave engines, and the other benchmarks already loop over every engine. This one should too. It should run once for each engine there is, label each run with that engine's name, and keep the Rubber Band comparison and its targets as they are.

Right now wholeChainAgainstRubberBand reads its third range argument as a bool called live. It sets the engine parameter to 1.0 or 0.0 from that bool and builds the label from a ternary that picks "Live" or "Studio". The registration's ArgsProduct gives that axis as { 0, 1 }. So adding a third engine would mean editing the argument list, the setParameter call and the label, all separately. The benchmark would also quietly go on timing only the first two engines.

I'll read the argument as an integer engine index instead, and pass (float) engine straight to parameterIds::engine. The processor's engine parameter is already indexed this way, and chosenEngine() returns 0 for Studio and 1 for Live. The label will take its name from octaveEngines[(size_t) engine].name. For the axis values I'll call benchengines::indices() from Engines.h, the same header the whole-block and octave-stack benchmarks now use. That way the set of engines lives in one place, instead of a literal list here that could drift from it. I don't want to keep separate string names in this file either. They would just duplicate the table.

The rest of the benchmark stays the same: the block sizes 64, 256 and 512, the finer/faster axis, the counters and targets, blocksPerRound, manual timing and the two iterations. One edge case is the index range. It has to match the table exactly so that octaveEngines[engine] never reads past the end, and that relies on indices() being built from octaveEngines.size(). This is a benchmark, so there is no test to add. The check is that a benchmark listing shows one run for each engine, with the engine's own name in the label.